Searching the ledger's texts is case-sensitive beyond plain ASCII. A search for "é" does not find "É", and the same holds for the other accented code page 437 letters that come in both cases. Searches should match text the way people type it, whatever the letter case. Separately, the small blank-filling helper that several screens copy should be shared.

Today the text helpers only change the case of ASCII: Upper and Lower touch 'A'–'Z' and 'a'–'z' and leave every other byte alone. Nothing compares two texts with case set aside except by ASCII upper-casing, as the payee match does. The menu code's UpperChar relies on std::toupper, which depends on the locale, so it is no basis for code page 437 bytes. I will add a byte-level fold that maps ASCII lower-case letters to capitals. It will also map the code page 437 accented pairs that have both cases: ç→Ç (0x87→0x80), ü→Ü, é→É, ä→Ä, å→Å, æ→Æ, ö→Ö and ñ→Ñ. Accented letters with no capital in the code page stay as they are, and so do capitals and non-letters. The containment check runs std::search with a predicate that folds both sides. One edge case needs care: std::search with an empty needle returns text.begin(), and on an empty text that equals end(). So an empty part has to be accepted explicitly.

Repeat is defined identically in three files, one of them written as n > 0 ? n : 0. I will move it into the shared text module behind a header declaration, clamp with std::max, include <algorithm>, and delete the local copies. Tests should cover each fold pair, unchanged non-letters and capitals, an empty part in an empty text, and Repeat with zero and negative counts.